When saving a workspace fails, the reason given is too vague. A workspace the reader would reject is refused only with "the workspace cannot be read back". Users importing JSON can't tell which rule they broke. Saving should report the specific broken rule, including which line it is on.

Today isStorableWorkspace() folds every check into one boolean. Those checks are sign width above 0, colour mode single or tri, line count within sdv::kMaxStoredLines, per-line element count, a valid line header, and controls not past the line's end. Because only a boolean comes back, saveWorkspaceFile() can only attach the generic detail "the workspace cannot be read back" to the kCannotWrite status. I'll add a function to the header that returns a one-line English reason, or an empty string when the workspace is storable. Line faults will name the 1-based line. isStorableWorkspace() becomes "that reason is empty", so the two can't drift apart. A second, parallel validator would invite that drift.

The header comment on saveWorkspaceFile() should say that the status detail carries either the broken rule or the system's reason the write failed. The import command can then check the fault itself and print it against the JSON path. On a failed save it should print saved.toString() rather than message(), so the detail reaches the user. Tests should check each rule's message, including the line number and the file number text, and check that the existing file stays untouched when a save is refused.